The main window keeps its own list of setting editors and their "unwritten" marks, separate from the binder that already owns those editors. Marking editors whose values differ from the transmitter should live with the binder, so the window stops duplicating editor bookkeeping.

Right now MainWindow::setUpTransmitterState walks settingEditors(), looks each one up through ui->widget, stores the widgets in m_trackedEditors with a parallel m_marks vector of bools, and clears each mark. updateTransmitterState then builds a QSet from differingEditors and calls setUnwritten only on editors whose mark flips. SettingBinder::bind already discovers every bound editor widget, so the window keeps a second list of the same editors. I'll move the bookkeeping into SettingBinder as a vector of editor/flag pairs, filled in bind and cleared there with setUnwritten(widget, false), and add one entry point that takes the names to mark.

The window then makes a single call, passing an empty list when nothing is known. That clears every mark, just as the old loop did. The rule that an editor is touched only when its mark changes has to carry over, because restyling every editor on each update is wasteful. One thing needs a look: bind may cover a slightly different set of editors than settingEditors() did. A test should check that marks follow the names passed, that unchanged marks cause no setUnwritten call, and that an empty list clears all marks.